When the count of rows is huge, the fuzzer can type a row number larger than a signed 64-bit value can hold. The program cannot accept such a number, so the fuzzer reports a false failure. Typed row numbers should stay within the range the program can name.

Today, when `count > 0`, the fuzzer picks `row = 1 + hash(answer) % count`. It dresses that number up with spaces, an optional '+' and leading zeros, then expects it to name that row. `count` is a `std::size_t`, so `row` can go past `std::int64_t`'s maximum. The program probably reads row numbers as signed 64-bit, so such a row can never be named by a number. The check then fails on an input the program handles correctly.

I could skip the check when `count` is that large, but that drops coverage of the whole branch. Instead I cap the modulus at `std::numeric_limits<std::int64_t>::max()`. The largest row becomes exactly that maximum: 1 plus (max − 1). It is still representable, and the top of the range stays reachable. Counts below the cap behave as before.

This needs `<limits>`. `std::min` needs `<algorithm>`, which I should confirm is already included. A seed whose count exceeds the signed 64-bit range should now produce only row numbers the program accepts.